When the command is started with standard input, output or error closed, the first files it opens during a run can take those descriptor numbers. Log or result text then gets written into a volume's files. A run whose caller closed these streams should succeed and leave the volume intact. If that cannot be guaranteed, it should not run at all.

Today main hands straight off to run and with_output_written, and assumes descriptors 0, 1 and 2 are in use. If the caller closed any of them, open() gives out the lowest free number. The first thing opened, such as a volume root, a lock file or probably a GlusterFS connection, would become stdout or stderr, and verbose log lines would land in it. So before anything else runs I check each of the three with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-write. Since the lower numbers are already taken, the open should land on exactly that descriptor. If it returns anything else, I give up with exit_failed. Nothing can be printed safely at that point, and refusing beats writing into a volume.

I do not want to add guarding at every open site. One check at startup covers all of them, including ones in libraries. The test runs create with -v and `>&- 2>&-`. It expects exit 0, and it expects verify on the new snapshot to pass, so the missing streams are not reported as a lost result either.